The key's data handling carries defensive branches that can never be taken: an equality check before storing a value that gives the same result either way, and a null-container guard on a container value. They add cost and leave paths no test can reach. Behaviour must stay the same.

CKey::SetGeData compares the incoming GeData with _data before assigning it. Assigning an equal value leaves the key exactly as before, so the comparison only adds work and a branch no test can tell apart. I will assign unconditionally. The one case to check is a caller passing the key's own _data back in. GeData assignment probably copes with that, but I still need to confirm it.

In GetDParameter, for ids from CKEY_DATA_FIRST to CKEY_DATA_LAST, the code takes the container only when _data has type VALUETYPE_CONTAINER, then checks for a null pointer. A container-typed GeData always holds its container, so that null check never fires. I will fold this into a single conditional: dereference GetContainer()->GetData(first) for a container, otherwise return an empty GeData. Both paths still return true. I am assuming GetData(first) returns a usable entry for ids in that range, since the current code already dereferences it unchecked.

Tests should pin two results: a data id read on a key whose data is a container returns the stored entry, and the same read on a non-container value gives nil. Repeated identical SetGeData calls should leave the key unchanged.